When the pre-tracked image factory first receives a frame, it adopts that frame's width and height as the size of its all-zero picture. A nonsensical size, such as zero, a negative value, an enormous width or a huge area, should be rejected with std::invalid_argument. The factory should stay unset after a rejection, so a later valid first call still works, and wide-but-reasonable frames should still be accepted.

Today the pre-tracked factory takes the size of the first createMono (or stereo) call and builds an all-zero picture of that size. That size is fixed for the factory's lifetime. Nothing checks the numbers first. A zero or negative dimension, a width like 2147483647 whose pixel count wraps in 32 bits, or something like 40000x20000 goes straight into an allocation. That either fails inside the image library with its own exception type or reserves a huge buffer for an image no camera produces. Letting cv::Mat reject it is not enough. Its errors are not std::invalid_argument, it happily allocates large-but-valid sizes, and the factory may already have stored its size state before it fails.

So I check width and height before anything is allocated or remembered. Both must be positive. Each side must be at most 16384, so 16385x2 is refused. There is also a bound on total area tight enough to refuse 16384x16384, while a wide strip like 16384x4 still works. The check has to run before the factory records its picture, so a refused call leaves it unset. The test loops over each bad size on a fresh factory. It expects the throw, then expects a following 64x48 call to yield a 64x48 picture, and it confirms 16384x4 is accepted.